Reading a request frame off a connection has no size limit today. Each call keeps pulling bytes until the frame is complete or the socket has nothing more to give. A peer that streams a large frame quickly can therefore hold the event loop on one connection, while other clients, including small requests, have to wait. The caller should be able to limit how many bytes a single read pass takes from one socket.

Right now `IncomingFrame::Read(int socket)` loops forever. It fills the four-byte-style prefix up to `kFrameLengthSize`, then grows `body_` in `kFrameReadChunk` steps and receives into it. It leaves only on a finished frame, a would-block (Partial), a close, or an error. Nothing stops it from draining a fast peer's whole frame in one go. The listener is moving toward fairness rules: small frames are still read when the held-bytes bound is hit, and stalled frames are detected. For that it needs to cap what one pass takes. I'll add a `most` parameter, defaulting to SIZE_MAX so that existing callers behave exactly as before. I'll count the bytes taken in the loop.

Each Receive gets clamped to `min(remaining-in-part, most - taken)`, both for the prefix and for the body. That way a single receive can't overshoot the budget either. When the budget runs out without the frame completing, the loop has to fall through and return Progress::Partial. Without that it would run off the end of a non-void function. One edge case is `most == 0`: the loop doesn't run, so it returns Partial without touching the socket. I'll add `taken += count` only after the early returns, since those leave the function anyway. The header declaration and its comment need to change too. The listener tests probably cover this indirectly, for example the one that checks a small request is still read at the held-bytes bound. A direct test should check that a capped read returns Partial and that a later call resumes correctly, both in the middle of the prefix and in the middle of the body.